When the movie answers trayGetTemperature with an absurd value such as 1e30, the tray program should behave as if no temperature were given. It should keep the program icon and a tip that names the location, and it should not try to convert or draw a meaningless number.

The tray program asks the movie for the temperature through trayGetTemperature. An empty answer already leaves the program icon, and the status tip then comes from trayGetLocationName. A string like 1e30 probably parses as a valid number, so it goes down the temperature path and reaches convertCwfToUserValue. From there it would feed an icon and tip built from a value far beyond any real reading, and an integer conversion of it may well overflow. I want a numeric answer outside any plausible range rejected at the point where it is read, so it falls into the same branch as no temperature. Checking again later in the drawing code would be a second place to keep in step. The exact bounds still need choosing in the tray code.

The test replaces the movie's "21" answer with "1e30". It waits for trayAdd, then for the trayGetLocationName call, and checks that the shell still has the icon. The key check is that convertCwfToUserValue is never called. The program must still close cleanly on WM_CLOSE with exit code 0.